Parameter names in the card data-bound control (TControleDeCardDBC, with its field link) and in the sibling toolbar and label controls follow no convention. They are lowercase words or single letters such as dono, v, texto, s, M and D. Elsewhere the codebase uses the F prefix for fields and Delphi-style names. Parameters should follow the same style, carrying an A prefix (ADono, AV, ATexto, AS, AM, AD and so on), so that a parameter can never be confused with a field or a local. Behaviour must not change. This is purely a naming cleanup.

Right now the constructor of TControleDeCardDBC takes `dono`. The setters SetDataSource, SetCampoTexto and SetCampoVisivel take `v`, TextoDeProjeto takes `texto`, RedefinirFonteRotulo takes `tamanho`, `estilo` and `cor`, TextoLigado takes `s`, and EscalarMedidas takes `M` and `D`. Fields already have the F prefix (FLink, FCampoVisivel, FFonteRotulo), but parameters have no marker at all. Inside a body, a short name like `v` or `s` could be a parameter or a local, and the single capitals M and D are easy to read as something else. The fix is the Delphi convention: prefix every parameter with A.

I considered renaming only where a real collision exists. That would leave the code with two styles, and the point is to have one rule that holds everywhere. So every parameter in these definitions gets the prefix, and I apply it mechanically: `v` becomes AV, `s` becomes AS, `dono` becomes ADono, M and D become AM and AD, and descriptive names get the prefix plus a capital, as in ATexto, ATamanho, AEstilo and ACor. Locals stay as they are. The `f` in TextoDoCampo and the loop locals in the label's helpers are not parameters, so they are out of scope.

Because the header declares the same functions, the declarations must change along with the definitions. Otherwise readers see mismatched names, even though C++ doesn't require them to match. That means the TLigacaoCampoC constructor and SetFieldName in the header, and every declaration of TControleDeCardDBC. The same sweep goes through TToolbarC: its constructor, Mudou, the setters, and the TLinkPillC helper. It also goes through TRotuloC, whose constructor forwards ADono to TControleDeCardDBC, plus that file's anonymous-namespace helpers EstiloDe, EmBranco, Caracteres and TGuardaFonte. A few header comments still mention old names. The RedefinirFonteRotulo comment refers to `tamanho`, and the TextoDeProjeto comment ends with "else texto". Those should probably be updated so they don't point to names that no longer exist.

The edge case to watch is a rename that captures a different identifier. For example, AS or AV must not collide with an existing member or macro in the class hierarchy, and lambdas that capture `this` must still resolve to the members they meant. In EscalarMedidas, the call to TControleDeCardC::EscalarMedidas and the call to EscalarFonte must both receive the renamed pair in the same order. The override signatures must keep their types, so that `override` still matches the base. Only the names change, and overload resolution is unaffected.

Tests don't need new assertions, because nothing observable changes. The existing suite passing unchanged is the real check. It should show that setting DataSource or CampoTexto to the current value still returns early without calling DadosMudaram, that TextoDeProjeto still returns "[field]" or the passed text, that RedefinirFonteRotulo still applies the colour and size, and that scaling still scales FFonteRotulo.